Several dialog pages each carry their own private copy of the same small font helper, which builds a font with a given pixel size and an optional weight. In at least one page a helper that sets a widget's text colour through its palette is copied as well. Because the copies are identical and private to each file, any future adjustment has to be repeated by hand in every page, and the copies can drift apart. The goal is one shared definition that every page uses, with unchanged fonts and colours on screen.

Right now CPage3 defines a free function pixelFont near the top of its file, next to constants such as PollMs and MaxNamesShown and the helper nameList. It makes a default QFont, sets the pixel size, and sets the weight only when the weight argument is zero or more, so the default of -1 leaves the weight alone. CPage5 holds an identical pixelFont inside an anonymous namespace, together with setTextColour. That helper copies the widget's palette, sets QPalette::WindowText for all colour groups, and writes the palette back. These are copy-and-paste duplicates with no behaviour specific to either page.

The fix is to move both helpers into a shared ui/fonts.h header, which fits beside the other ui/ headers these pages already include, and delete the local copies. The shared versions are called PixelFont and SetTextColour. The capitalised names match the project's other public entry points, and they make it obvious at the call site that the helper is no longer file-local. I could lift the anonymous-namespace version out of CPage5 and have CPage3 reach into it, but that would tie one page to another. A header owned by the ui layer is the cleaner home. A member function on a shared base such as ImageDialog would also work, but CPage3 may not derive from it, and font construction needs no object state, so free functions fit better.

The shared PixelFont has to keep the exact semantics: the same pixel size, the weight applied only when it is not negative, and the -1 default, so calls like PixelFont(13) and PixelFont(16, 75) produce the same fonts as before. The titles still apply their letter spacing afterwards, 111 percent in CPage3 and 100 percent in CPage5, on the returned copy, so the function must keep returning by value. Passing 75 to setWeight depends on how the Qt version in use interprets weights. That is inherited behaviour and I am keeping it unchanged rather than mixing a behaviour change into a refactor. SetTextColour must still set WindowText without naming a colour group, so that it applies to all groups.

In CPage3 every call site switches to PixelFont: the title, the back-type label, the total and max-size labels, the menu, the list, and the header columns in retranslate. In CPage5 the title, the caption loop, the format list and the line edit switch to PixelFont, and the colour calls switch to SetTextColour. The leftover anonymous namespace in CPage5 goes away completely. Other pages probably have the same duplicate and need a search for any pixelFont or setTextColour definitions. The header also needs a matching source file, or inline definitions, plus a build-file entry if the project lists sources explicitly.

A test can check that PixelFont(13) has pixelSize 13 and the default weight. It should also check that PixelFont(16, 75) has the requested weight, and that SetTextColour changes the WindowText colour in the Active, Inactive and Disabled groups. Beyond that, a visual check of both pages should show identical fonts and colours.